The system menu of every window always lists 最小化, whatever style the window was created with. On the platform, the stock items follow the creation style, so a dialog made without a minimise box shows only 閉じる. When such a dialog later gains a minimise box and also adds its own 最小化 entry, it ends up with the item twice. The system menu should list 最小化 only for windows created with a minimise box.

Today CWnd::GetSystemMenu builds the menu on first use and always appends SC_MINIMIZE ("最小化(&N)"), a separator, and then SC_CLOSE. So a dialog template without tpl::kMinimizeBox still gets the stock item. The existing WindowTest expects 5 items after the program adds its separator and about entry, and that count reflects this behaviour. The real platform decides the stock entries from the style at creation. A minimise box turned on later with ModifyStyle does not add the item. A window that adds its own 最小化 would then show it twice here.

I could check GetStyle() & WS_MINIMIZEBOX when the menu is built. But that reads the current style, so a box added before the first GetSystemMenu call would wrongly bring in the stock item. Instead I record, in CDialog::CreateFromTemplate, whether the template had kMinimizeBox, storing it as a property on the created widget. GetSystemMenu then reads that property, guarding against a null m_hWnd, and adds 最小化 and its separator only when it is set. SC_CLOSE is always appended last. I also update the GetSystemMenu comment in the CWnd header. Windows created another way never get the property, so they have no stock 最小化, which probably fits the top-level dialogs that matter.

The window test's count drops from 5 to 3: 閉じる, the separator and the about item. A new test creates kMainDialog and a template carrying kMinimizeBox, calls ModifyStyle to add WS_MINIMIZEBOX, and counts SC_MINIMIZE entries, expecting 0 and 1. It also checks that SC_CLOSE is the last item. The sheet test checks that the sheet has a minimise box and exactly one 最小化.